Every note currently carries its own set of marking members directly: episemata, morae, ictus, accent, choral sign and attached text. Most notes in a chant have none of these, yet each note pays for all of them. I want a note's markings kept apart from the note itself and only brought into being when the note gets its first marking. A note without markings should still read as cleanly unmarked. Marking one note must never show up on another, and markings must stay with their note when a neume takes ownership of it.

Right now the neume code reaches straight into each note's fields. In finishLayout it loops over note->episemata and note->morae and checks note->ictus, note->accent and note->choralSign, laying each out and adding it as a visualizer. The placement helpers do the same thing. positionEpisemata sets hints on note.episemata and returns their count. positionPodatusEpisemata pushes a default ictus hint upward. positionPodatusMorae, positionInclinataMorae and positionClivisMorae inspect and adjust morae by staff position. All of these treat the markings as plain members of Note.

The cause is layout. Note holds two vectors and several owning pointers inline, and the recognizer also carries an alText pointer on each note, even though an ordinary punctum uses none of them. I plan to group these into one marks bundle that the note owns and allocates lazily. Reading goes through a read accessor. Adding a marking goes through an edit accessor that creates the bundle on first use. On a note that has no bundle, the read path should probably hand back a shared empty instance, so callers never have to null-check.

I could instead expose a nullable pointer to the bundle. That would push an "if has marks" check into every loop and condition in this file and the others, and one missed check would crash. Splitting read and edit access keeps call sites nearly as simple as they are now. It also makes allocation explicit: only places that push into a container or assign an owning pointer need the edit form. In this file every use only reads containers or changes the pointees: positionHint, ignoreBounds, performLayout. So the read accessor is enough here, because changing through a unique_ptr or vector element does not need mutable access to the container itself. Behaviour should not change. positionEpisemata still sets the choral sign's hint unconditionally, and the podatus ictus still uses setIfDefault.

There are a few edge cases. Reading the marks of an unmarked note must not allocate, and it must never be able to change the shared empty instance. That is why everything that creates markings has to use the edit path. The markings keep a back-pointer to their note, which Mora::performLayout and Ictus::performLayout rely on. Notes live behind unique_ptr inside the neume, so handing a note to a neume moves the pointer, not the note. The back-pointer should stay valid, but that deserves a test.

Several other places have to follow. The gabc instruction handling for "oh"/"uh" and "cs" creates markings, so it needs the edit form. Ictus and Mora layout read their note's episemata and morae. The recognizer's hasMora reads a note's morae, and setIctusPosition reads its ictus. When the recognizer builds a neume in take, it copies each note's alText pointer onto the neume, and the neume's own text list probably gets the same read/edit split. The test fixtures that build episemata, morae, ictus and choral signs by hand also need to switch over. Any other direct uses of these fields still need a look across the project.

A test should check three things. A fresh note reads as having empty episemata and a null ictus. Adding an episema to one note gives that note exactly one, pointing back at it, while a different note stays empty. Moving an owning pointer to a marked note into a vector keeps both the count and the back-pointer intact. The existing placement tests should keep passing unchanged in meaning, which confirms the neume logic itself has not shifted.